When a drag-and-drop into the grid is refused or takes nothing, the target still reports a move or copy. The source then deletes cells that never arrived. A drop should report no effect when nothing was taken, and only a copy for files, which are just read.

Today TPSGDropTarget::Drop always ends with Effect = StandardEffect(KeyState, Effect). The effect is decided from the key state and the offered effect alone, whatever DropCol, DropText, DropFiles or DropURL did. That is the cause: a plain drag from grid A into a read-only grid B, or onto a B whose OnOleDrop sets Allow false, returns DROPEFFECT_MOVE, and A clears its cells. I want the concrete drop handlers to report back through a small protected hook in the base class. It records whether anything was taken and whether only a copy is possible. Drop resets that state before dispatching. It saves the offered effect, because Effect is an in/out parameter that gets overwritten. If no handler reports, the standard rule still applies, so handlers I haven't touched keep their behaviour. Taking is OR-ed across reports, since more than one handler can run on one drop.

In the grid target, the text drop needs to know whether PasteText actually wrote cells. Fields can be vetoed or not writable, so I'll count written cells in PasteText. A drop that writes nothing is rolled back: rows inserted by OleInsertRows are removed, the row count and top row are restored, and the drop is refused. DropFiles reports copy-only. Tests should pin down NONE for a read-only B and for a refusing OnOleDrop, with the source unchanged and OnOleDropped given (-1,-1,-1,-1). While here I'll fix a related case: a FixedRowAlways grid with only row 0 should add a row for the text.